The kriging options dialog has no way to pick the global variogram fit, the one that tries several starting points. It can only be set by other means, so a user working from the dialog cannot ask for a more thorough fit. The "Modelo" tab needs a box for it. Ticking it selects the global fit, and clearing it returns to the normal method. A setting of "no fit" must survive when the box is left alone. The test suite should also confirm that a global-fit run is never worse than the direct fit.

Right now the fitting group on the "Modelo" page of frmOpKriging holds two fields, TxtNAjus and TxtNMinAjus, with a stretch row below them. OpcionesKriging::MetodoAjuste already takes values such as kAjusteMotor, kAjusteDirecto, kAjusteGlobal and kSinAjuste, but the dialog never reads or writes it. I am adding a ChkAjusteGlobal checkbox under the two fields and a public member for it, next to the other widgets. cargar() ticks it when the method is kAjusteGlobal, and CoAceptar_Click maps it back.

The field has more than two values and the control has two states, so I use a checkbox rather than a radio group for every method. The mapping back has to leave any method it doesn't own untouched. If the box is ticked, the method becomes global. If the user clears a box that loaded ticked, the method falls back to kAjusteMotor, which is probably the engine's default. If it was clear and stays clear, the stored value is kept, so kSinAjuste or kAjusteDirecto are not overwritten. A naive "clear means motor" would silently drop a kept model on any Aceptar.

In the validation tests I pin that down with three dialog rounds on a copy of sesion.opciones. I start from kAjusteMotor with the box clear, click it, accept, and expect kAjusteGlobal. I reopen, expect the box ticked, clear it, accept, and expect kAjusteMotor. Then I set kSinAjuste, accept without touching anything, and expect it unchanged. Each dialog lives in its own scope so it is destroyed before the next one is built. I switch Pestanas to index 2 and call Captura so the new box appears in a screenshot. The test file needs frmOpKriging.h plus QCheckBox and QPushButton, because it calls click() and passes CoAceptar to QTest::mouseClick.

The second test drives the engine through EjecutaKriging on "logzinc" with model 6. I set C0Ini, C1Ini and AIni to -1 so the starting values are not fixed by hand, run once with kAjusteDirecto, and record modelo.errorAjuste. Then I rerun with kAjusteGlobal on a fresh MotorKriging. The global search should include the direct fit's starting point, so its error must be no larger. I allow a relative slack of 1e-5 for floating-point noise instead of a strict inequality. I also check that modelo.codigo is still 6, so the global path cannot switch the model family.

The same dialog work also turns the "Guardar" frame on the surfaces tab into real fields, TxtGuardarPred and TxtGuardarVar. Until now it showed fixed names and was disabled. Another test file covers those fields. Here I keep to the fit method.